The simulator reads IPv4 addresses and ports with its own private helpers and keeps its own copies of the event port (1023) and discovery port (1019). The monitor and the files both programs write use the same addresses and ports, so the rules for what counts as a valid "A.B.C.D" or port can drift apart. I want one strict definition shared by both: digits only, no blanks or signs, and port 0 only where it means "off". `--servers`, `--monitor` and `--discovery-port` should keep their current meaning and messages. On a bad value, nothing should be half-written.

Today the options code has its own address and port parsing. A local `parseDotted` splits on dots, checks each part for one to three digits and sends it through `parseInteger` with a range of 0 to 255. `parseMonitor` finds the last colon, reads the address with `parseDotted` and reads the port with `parseInteger` from 1 to 65535. `parseServerAddress` is public and builds a datagram-order address through `ipAddressFromBytes`, which is why the event record header is included. The discovery port goes through `parseInteger` from 0 to 65535. The two default ports are constants in the options header. None of this is shared with the monitor. The port text is also never checked to be digits only, so whether " 80" or "+80" passes depends on how `parseInteger` converts, and it probably lets some of them through.

The fix is a single address unit that owns the two ports and the strict readers: `parseIPv4` gives a host-order address, `parsePort` takes a minimum, and `parseAddressPort` reads "ADDRESS:PORT" with an optional default port. I could move `parseDotted` into it as it stands, but I would rather the digit check and the range check happen in one place, and the ports follow the same digits-only rule. So I use a small digit parser with a length cap, three digits for a byte and five for a port. After that the options code only calls the shared functions, and `parseDotted`, `parseMonitor` and `parseServerAddress` can go.

Byte order needs care. `SimOptions::servers` holds datagram order, so each server is read in host order and converted with `datagramOrder`, which must give the same result as the old `ipAddressFromBytes` path. `monitorAddress` stays in host order, as the header comment says, so it is handed straight to `parseAddressPort` together with `monitorPort`. For the monitor I pass no default port, so the port is still required and 0 is still refused. The discovery port uses a minimum of 0 so that 0 keeps meaning "don't answer". The error messages stay as they are. The help text switches to `EVENT_PORT` and `DISCOVERY_PORT`. Their values, 1023 and 1019, are the old defaults, so the defaults do not change.

Edge cases: an empty part as in "127..0.1", five parts, 256, four-digit parts, "-1", a trailing colon, port 0 or 65536, a second colon, and blanks before the address or after the colon are all refused. Server entries are trimmed before parsing, so "a, b" still works, but a blank inside `--monitor` now fails. The shared parser finds the first colon rather than the last. That makes no difference here, because the port must be digits only. On failure the outputs must stay untouched: `parseAddressPort` fills locals and writes them only on success, and `parsePort` does the same.

Other work: the options header includes the new address header and drops its constants and the `parseServerAddress` declaration. Anything else that used `DEFAULT_MONITOR_PORT`, `DEFAULT_DISCOVERY_PORT` or `parseServerAddress` still needs a look and has to move to the new names. The event record include and `<algorithm>` leave the options source. `parseInteger` and the `number` variable stay, because the seed and the later options still use them.

Tests should drive `parseAddressPort` through a table. Valid cases are full-range addresses, ports 1 and 65535, and the default port used when none is given. Every malformed form above should be refused, and a rejected call should leave its sentinel outputs unchanged. The table should also check that `parsePort` accepts 0 only with a minimum of 0, and that `datagramOrder(0x0A000102)` equals `ipAddressFromBytes(10, 0, 1, 2)`.